Day changes (勤務変更) are not persisted the way the employee master and schedule are. They should be loaded, saved with a backup when needed, and covered by the crash-recovery journal, so that a user's edits to them survive a save and an unexpected exit.

The journal's record writes each changed file's bytes to its recovery file through saveFileBytes and skips files whose bytes match what it last wrote. restoreRecovery uses the same function, with keepBackup set, to put a recovery file back in place and then deletes the recovery file. The change data is not a table, so saveTableFile cannot write it. I am reworking TFormData::Persisted to carry serialized bytes instead of a table pointer. That makes the byte-level writer the main entry point, so I am renaming it to saveFile and keeping saveTableFile as a thin wrapper over it.

Here, only the two call sites need updating. Their behaviour stays the same: recovery files are written without a backup, and a restore keeps one. A test should check three things. Unchanged bytes are not rewritten. A recorded change file round-trips through restoreRecovery. The recovery file is removed after a successful restore.